When the machine suspends, the recorder often fails to note the moment of sleep until after the system has woken back up. The note then lands at the wrong time. The moment of going to sleep should be noted before the system actually goes down, so recordings mark sleep at the right time.

Today ZuSleepWatch connects to logind's PrepareForSleep signal on the system bus and passes it on through postSleep. Logind sends that signal but does not wait for anyone, so the process is often frozen before the recorder handles it. The note of sleep then runs after resume. The fix I see is a logind "delay" inhibitor: I call Manager.Inhibit with what "sleep" and mode "delay", and keep the returned descriptor in a QDBusUnixFileDescriptor member. When PrepareForSleep(true) arrives and the event has been posted, I reset the member, which closes the fd and lets sleep go ahead. On PrepareForSleep(false) I take the lock again.

A "block" inhibitor would be wrong, because the recorder only wants a short window. The SIGUSR1/SIGUSR2 path needs no lock, so I only take the lock after the bus connect succeeds, and the early return keeps the no-bus branch as it is. If Inhibit fails, for example by policy, I log the error and carry on unlocked. A test should check that the descriptor is released after sleeping=true and taken again after sleeping=false.